The cards, board and game modules expose several getters that nothing in the project appears to use. They are the texture-filename callback getter, the model-scale getter, the shadow texture accessor, the board tile accessor, and the score font and background getters. They widen the public interface for no benefit and suggest other code reads this state. The aim is to drop them and keep the surface to what is actually used.

Today the cards code keeps its state in g_cards and has setters such as CardsSetTextureFilenameCB and CardsSetModelScale. Next to them sit matching getters: CardsGetTextureFilenameCB, CardsGetModelScale (which writes each non-null pointer), and CardsGetShadowTexture. The board module has BoardGetTile with a bounds check against kTiles. The game module has GameGetScoreFont and GameGetScoreBackground. GameGetScoreFont returns the same thing as GameShellScoreFont. I believe none of these has a caller, so they are dead weight. I still need to grep the whole tree, tests included, to confirm that before deleting.

I remove each definition together with its header declaration, and the now-orphaned comment above the score getters. Keeping them "for tests" is no good reason. CardsGetFaceTexture and CardsGetBackTexture stay because the header says tests and the celebration use them. The underlying state is untouched: the shadow texture, tiles, score font and background are all still loaded and freed as before. No behaviour changes, so no new test is needed. The check is that everything still builds and the existing suite passes, which proves nothing referenced the removed names.